The printed reading and the sweep pictures recompute their own birth-time sweep from a minutes setting. That work is duplicated, and they can drift from the sweep the chart was calculated with, for example the one asked for with --sweep. They should draw the exact sweep computed alongside the chart instead.

Right now WriteReportFiles builds a fresh BirthSweep with SweepOfChart(chart, request.options.sweepMinutes) whenever a sweep SVG or PNG is requested. PaintReport does the same thing internally for the PDF. The chart run has often already computed a sweep (result->sweep), so this is repeated work and a second source of truth. RunChart patches it up by copying request.sweepMinutes into the report options. I'd rather have ReportOptions carry a const BirthSweep pointer that the caller fills. A small PrintedSweep helper falls back to the default window when no sweep was asked for. RunChart and the batch PDF path set that pointer, and PaintReport takes the pointer in place of minutes.

In WriteReportFiles, a null sweep while a sweep picture is wanted is a caller error. There is nothing to draw, so I print a message to err and return kExitCantCreate. I don't want to silently compute a sweep, because that would bring back the duplication. Tests should check that a handed-in 7-minute sweep is the one drawn on the last page, that a reading with no sweep has no sweep section, and that the existing PaintReport test now passes its sweep explicitly.